The manual test clock lives under the agent module, though more than the engine needs controllable time. It should be one shared clock in core that every test uses. The voice driver should take that clock directly, not fish it out of the engine options, so it can run on the program's single clock.

The voice driver test fixture builds a ManualClock, stores it in an EngineOptions, and hands the driver a shared pointer to those options, so the driver probably reads the clock out of the options. With the clock moving to core as core::ManualClock, and the options header now including core/Clock.h, the fixture has to name the core type. I also want the driver to receive the clock as its own argument and to take the options by reference. That way its time source is explicit, and it no longer depends on how the options are shared or kept alive. The fixture keeps holding the options pointer and dereferences it when calling.

The other test rigs, the quietEngine helper and the program and behaviour fixtures all switch to core::ManualClock in the same way. The VoiceDriver constructor itself still needs a look to match the new argument order: voice, clock, options, synthesizer, output. Tests should confirm that advancing the fixture's clock still moves the driver's timing.